Work held back during a wait (a menu item, a timetable replacement, a reload) currently runs as one block once the wait ends. If one of those held items opens a modal window, such as the calendar from a desktop panel's menu, everything queued behind it stays stuck until the operator closes that window. A reload asked for during the same wait then only happens after the calendar is dismissed. Held work should still run in the order it was asked for. An item that opens a window must not block the items behind it: they should run while the window is open, and never inside a wait.

Right now DrainHeldWork loops while no wait is open and the queue is non-empty, popping and running each item inline. If an item calls exec() on a dialog, the loop is suspended inside that call. The dialog's own event loop spins, but nothing runs the rest of the queue. drainPosted is probably still set, or the drain is simply still running, so no new drain gets posted. The items behind the dialog wait for it to close, and that is the bug.

My fix is to run only the first item per drain. Before it runs, I post another drain if anything remains. A posted drain goes through the event queue, so the dialog's nested loop picks it up and serves the next item while the window is open. Order is kept, because each drain still takes the front item. The existing guard on openWaits still applies, so nothing runs inside a wait; a wait's end reposts the drain as before. I considered making the dialog non-modal or special-casing windows, but that would touch every caller. Scheduling at the drain level covers any item that spins a loop. Something asked for from within the dialog's loop, when no wait is open, runs there too.

The existing menu-item test called processEvents once and assumed everything drained. With one item per posted drain that is no longer enough, so it should use WaitUntil on the log size. I'll add a test where a held menu item opens a QDialog and a held RunOutsideWaits closure records that the window is visible and not inside a wait. It then pauses and queues a second item that accepts the window. The expected order is window, replaced with window open, second, window closed. A 3000 ms reject timer makes a regression fail the test rather than hang it.